The check for whether a file name is already taken in any letter case only flips case byte by byte, treating every name as CP866. Names stored on disk in UTF-8 are misread. Cyrillic letters get flipped into unrelated bytes: "Ё" is tried as "С". A clash such as "отчёт.txt" against an existing "ОТЧЁТ.TXT" can then go unnoticed. UTF-8 names should be compared by whole characters. CP866 names must keep behaving exactly as they do now.

Today NameTakenInAnyCase collects the byte positions where OtherCase, built on UpperChar and LowerChar, gives a different byte. If there are at most kMaxSpelledLetters such positions, it tries every mix of flipped and unflipped bytes and looks each spelling up with EntryExists. That rule only knows Latin and CP866 bytes. In UTF-8, the continuation bytes of a Cyrillic letter fall into the CP866 ranges, so it builds spellings that are real but wrong. For example, the 0x81 in "Ё" becomes 0xA1, which gives "С". The spellings it should try, such as "ё", are never built.

I am moving case folding into its own helper that decides per name whether the text is valid UTF-8. Given a position, it reports the length of the character there and its spelling in the other case. Each entry in the letters list then holds a position and a replacement string instead of a single byte. The enumeration swaps either that replacement or the original slice of the same length back into place. This depends on case pairs having equal byte length, as Cyrillic and ASCII pairs do. If they do, positions stay valid across every spelling. Characters with no other case, like "€", add no entry. The cap on spellings now counts letters, not bytes, which is what it means anyway. Names that are not valid UTF-8 fall back to the old CP866 byte rule.

Other code uses the same folding: glob matching (where "?" has to take a whole character) and the old text helpers. Those move to the shared helper too. A test should check that a UTF-8 name with "ё" finds an existing "Ё" spelling and never treats "С" as one of its cases, and that a CP866 name is still caught as before.